The same two steps are copied across many session and membership handlers: look up a network and refuse with 404 "Сеть не найдена" if it is missing, and queue a change notice for every device in a network. Each handler then spells out both steps by hand. I want each step written once, so handlers stay short and behave the same way.

Today StartSession, Join, Invite and Leave each call findNetwork, return the error, then return Refuse(404, …) on an empty result. After that they unwrap with (*n)-> or **n. StartSession, Heartbeat, EndSession, Join, Leave and NetworkChanged each call devicesOf and then notices.Add by hand. NetworkChanged drops the error quietly. The others return it. I'll add two private State helpers. existingNetwork returns the NetworkRow itself, or the 404 refusal. tell gathers the devices and queues the notice, returning a Status. Call sites then use n-> and *n. I keep the (void) in NetworkChanged so it still ignores failures. Some callers use kNoNetwork and others a literal, so I need to check that kNoNetwork is the same text.

Join is the subtle case. It used to fetch the devices inside the transaction but only call notices.Add after tx.Commit succeeded. With tell, the notice is queued before the commit. That ordering needs a look: what happens to a queued notice if the commit fails? Tests should pin down the 404 text and code for an unknown network in each handler. They should also check that members still get notified after join, leave, start, revive and end.